The game program today just opens a window and plays. Nothing of the session is kept. When a player hits a bug or a crash there is no record of what they did, and we have no way to show that session again. We want every ordinary play session recorded into a replays/ folder inside the game folder, with a command-line way to turn recording off. We also want a way to watch a recorded session in the game window. This would make player reports reproducible and let anyone look back at a session. The usage text must document both options.

Right now main parses --version, --help and --game-dir and calls enterGameFolder. It then builds a Game and an SdlPlatform itself, runs runProgram, prints the "could not start (no display?)" message when the result is -1, and turns the result into an exit status. All of the play setup sits in the entry file. Recording and watching need more than that: a seed we pick ourselves so the recording can name it, an input recorder, save-file snapshots, and for watching a scratch folder holding the session's saves. Adding all of that to main would bury the argument handling. So I am moving it into a session layer, app/session_app, that exposes playGame(PlayOptions) and watchSession(path). main then only parses arguments and chooses one of the two. The no-display message and the exit-status mapping move with it, and the includes of main_loop, sdl_platform and game go away from this file.

Two new flags. --no-record clears options.record. Recording stays on by default because the whole point is to have a replay when something goes wrong. --watch REPLAY takes the next argument, and like --game-dir it requires that one exists (i + 1 < argc). Otherwise it presumably falls through to the existing bad-argument handling.

The important edge case is the path. enterGameFolder changes into the game folder, so a relative replay path would then resolve against the wrong directory. I resolve it with fs::absolute before that happens, using the error_code overload so a failure cannot throw. On error the path stays empty and we simply play. That fallback is a little odd, but it is acceptable. An empty watch path means play, which also makes the dispatch one expression. --no-record has no meaning together with --watch, and it does no harm there.

The header comment and kUsage need to mention the replays/ folder and both flags. Tests for the recorder and player belong with the session code. They should check that a recorded script replays to the same frames and that the header carries the seed and saves. On the main side, the thing to confirm is that a relative --watch path still finds its file after the game folder is entered.